The detection step tests check private internals, such as `Step().MaxReferenceLength()` and `Step().LastSoundTick()`, next to the behaviour that matters: the firing times. Those internal checks tie the tests to implementation details. The tests should check only what can be observed, so the internals can change freely.

Two tests in `DetectionStepTest` look inside the step. `MatchingStartsOnceTheLongestReferenceFitsInTheHistory` checks that `MaxReferenceLength()` equals the feature count of the longest reference. `SilenceRestsMatchingAndTheFirstSoundResumesItAtOnce` checks that `LastSoundTick()` equals `startTick_ + 15020`. In both cases the firing times the tests already collect cover the same behaviour. The resting test asserts that `resumed.back()` is exactly 15.02, and the first test compares the times after `Play(track)`. So these internal assertions add coupling but little coverage.

I'm dropping those two checks and keeping every timing assertion. The telephone band detector tests get the same cleanup, losing their ratio, band-level and verdict peeks. Once no test calls `MaxReferenceLength` or `LastSoundTick`, the accessors may be unused. I still need to check whether production code calls them before I remove or narrow them. The tests should keep pinning the observable timing: matching starts only once the longest reference fits in the history, and the first sound after silence resumes matching at 15.02.